The ground is always drawn as many small cells, even in places where the lighting would let a larger stretch be drawn as a few big pieces. Drawing it in big pieces wherever the light allows, and as cells only in the rest, would cut the work each frame. To get there, culling must answer whether any rectangle of cells can show, not only fixed blocks. It must also produce cell runs only for the tiles left to cells. Selection and feedback must still report exactly the same cells as before.

Today `findShowingGroundRuns` does all the work in one call. It takes the `ViewCull`, points a function-local static `GridProjection` at it, and precomputes each edge's column and row parts. It then tests every 20-by-20 block by joining the projections of its four corners and asking `shows`. Finally it walks the columns of the surviving blocks. For each column it projects the left and right edges only over the merged row ranges of those blocks, then turns consecutive showing cells into quad strip runs. The block size and the block mask live only inside this file and this call.

The pieces renderer needs two things from this file that it cannot get now. First, the planner decides where lighting permits pieces, so it has to ask whether an arbitrary rectangle of cells can show. Second, the cell path must cover only the tiles the plan hands back to cells. The visibility test and the run walk are fused, and the projection state is private to one call, so neither need can be met without splitting them apart.

I split the work into three steps. `projectGroundGrid` sets up the projection once per frame. `groundCellsCanShow(i0, i1, k0, k1)` runs the same four-corner test on any rectangle. `findShowingGroundRuns` now takes a `GroundTileMask` and only does the column walk. The grid moves to namespace scope. Because the query is now used after `projectGroundGrid` returns, I copy the view into `gridView` rather than keep a pointer to the caller's object, which could dangle. I also considered passing the view into every query, or keeping the block pass and filtering it through a mask. Both would project the corners again and tie the cull to one caller's needs. Sharing the projection keeps one cost per frame. The tile size becomes `GROUND_TILE` and `GROUND_TILES`, which the callers also use. The static assert that tiles cover the grid stays.

The corner test stays sound for any rectangle: the ground is flat and a rectangle of cells is convex, so its four corners bound every cell in it. The query must never run before the grid is projected for the current view, so `drawGround` calls `projectGroundGrid` first, before either path. A mask that marks a tile the camera cannot see costs time but not correctness, because the walk still tests every cell in its row ranges. The merging of adjacent marked tiles into row ranges keeps its logic, only renamed. Folding the `runs.add` calls onto one line changes nothing.

Outside this file, the header has to declare the new functions and the tile constants. `drawGround` changes as well. The pixel-test path goes through the new pieces drawing, which plans the ground from lighting, derives the cell tiles, and draws runs and then fans. The selection path builds its mask from `groundCellsCanShow` on each whole tile, which reproduces the old block pass. That keeps selection and feedback seeing only real cells.

A test should pin down that a mask filled from the per-tile query gives exactly the runs the old single call gave for the same view. An empty mask should give no runs. A single marked tile should give runs only in its own columns and rows. `groundCellsCanShow` should agree with the union of its tiles for rectangles made of whole tiles. Queries should still work after the `ViewCull` passed to `projectGroundGrid` has gone out of scope.